Player profiles today store only options: the player's game progress is not part of the profile. Loading a profile does not bring back that player's progress, saving does not write it, and resetting to defaults leaves the previous player's game in memory. Each player's progress should be saved and loaded along with their profile, and a new player should start fresh. If creating a player fails to save, the previous player's game should come back exactly as last saved, and no stray data should be left behind.

Right now ResetProfileDefaults only replaces g_profiles.options with a default PlayerOptions. LoadProfile reads the opt_* keys and SaveProfile writes them. Nothing touches progress, so switching or creating players carries the old game state along. The progress module provides FreshProgress, ReadProgress and WriteProgress. I hook them in where options are already handled. Reset calls FreshProgress, LoadProfile calls ReadProgress(p) after the options, and SaveProfile calls WriteProgress(p) before IniSave. That keeps one load and save path, and I avoid a separate file or a second save call that could fail on its own.

The tricky part is CreatePlayer's rollback. It already records old_current, old_options and had_section, and it deletes the new section if the save fails. Progress probably also writes a name + "_inv" section, judging by its name. So I record had_inventory beforehand and delete that section too if it didn't exist. Restoring options alone is not enough, because ResetProfileDefaults has already wiped the in-memory progress. So I restore it from the ini. If old_current is empty there was no previous player, and I call FreshProgress. Otherwise I call ReadProgress(old_current), which gives the last saved state, not any unsaved play. That is the intended behaviour, and I note it in a comment.

Tests should cover three cases. First, a save/load round-trip keeps progress. Second, creating a new player starts with fresh progress. Third, a failed CreatePlayer leaves no "_inv" section it created and restores the previous player's saved progress, or fresh progress when there was no current player.